An integer set built from a text, such as `1":4"` for one to four, should hold integers, not a text set. Each element is closed by a double quote, and `:` before an element means a range up to it. Today this form does not reliably give those integers. Malformed texts are not clearly reported either.

What is wanted:
- Valid texts give the right elements, including ranges, negatives and a missing final quote.
- A null or empty text gives the empty set.
- A malformed text gives the empty set and exactly one error that quotes the text, so the user can find the bad input.

`EQ_IntSetValue` can be made from a text, and sets elsewhere can be text sets. For integer sets, that text is supposed to describe integers. Each element ends with `"`, and a leading `:` makes the element the end of a range that starts at the previous one. I want the constructor to always produce an integer set from such a text. It should never fall back to holding the text. The integer-set path is probably too loose or unchecked today, so bad input can slip through quietly. I will need to look at exactly what the constructor does with the text now before changing it.

I prefer to read the whole text first and only then build the set. If the text turns out to be malformed, the result must be the empty set, not the elements read before the fault. Reusing the general text-set handling would be simpler, but it leaves a text set where an integer set is needed. That breaks anything that expects integers, which is why the test asserts `IsTextSet()` is false. Errors should go through the recorder that is in scope, so a caller holding a `zrk::Recorder::Scope` can collect them. The message must contain the offending text in single quotes.

The edge cases come from the grammar itself:
- Null and empty texts are valid and give the empty set with no error.
- A range whose end is not above its start, like `4":2"` or `4":4"`, yields just the starting element. It is not an error.
- Ranges can chain, so `1":2":4"` gives one to four. They can follow one another, and they can cover negatives, as in `-2":0"`.
- A missing final quote is accepted.
- The following are each malformed: a word, a range with nothing before it, a word after a good element, an empty element (`1""`), a `:` with no end, and trailing characters after a number (`1a"`).
- A number beyond the integer range is also an error. Parsing must detect overflow instead of wrapping.
- A range too large to build, such as one to two billion, must be refused with an error rather than attempted. I need to choose a sensible limit for that.

The test file needs `runtime/recorder.h` so each case can open a recorder scope. Elsewhere in the project, tests for held input and reaction structures are being added alongside this. They don't bear on the parser itself.

A parameterized test should pin down, for every case, that the set is not a text set and that its integers equal the expected list. For malformed cases it should check there is exactly one recorded error and that the error contains the quoted text. For valid cases the recorder's error list should be empty.